The same RAII counter-bump helper is defined twice, once in the exception-logging source and once in the diagnostic-log writer, as identical private classes. I want one shared definition that both places use, so the re-entrancy counters (busy, quiet, exceptionLogging) are guarded the same way and there is only one copy to maintain.

Right now each file keeps its own anonymous-namespace class Nesting. It increments an int& counter in its constructor, decrements it in the destructor, and can't be copied. LogRaisedException uses it on state.exceptionLogging and state.busy. LogWrite uses it on thread.busy and, after the early-return checks, on thread.quiet. The two copies are the same apart from a one-word difference in the comment. Since the counters belong to the thread log state, the natural home for the helper is the header that already declares BeginQuiet/EndQuiet and QuietScope. So I'm adding it there as NestingScope, next to QuietScope.

I'm choosing a separate class instead of extending QuietScope, because QuietScope is bound to BeginQuiet/EndQuiet, while this one has to work on any counter that's passed in. I'm also naming it NestingScope rather than keeping Nesting, which probably avoids a collision or shadowing problem in files that still define a local Nesting. Both call sites switch over to it, and the local classes are removed. Behavior should not change. A test should check that each counter goes back to its prior value after LogWrite or LogRaisedException returns, including on the early-return paths and when an exception is caught inside them.